The lookup "get the engine, then get its audio manager if there is one" is copied by hand across many screens, controls and script bindings, and in slightly different shapes. I'd like one shared place to get the engine's audio and to play a one-shot sound, so the call sites stay short and consistent.

In CPanel, OnButtonMouseEnter fetches TIRQFramework::CEngine::Instance(), checks it for null, asks it for the audio manager, and plays "MouseOver" without looping. CMenuScreen does exactly the same. CGUIControl::FireAction does the lookup inline, while the credits screen, the game manager and the script bindings each keep their own private helper for this (Audio, AudioManager, PlayOnce, PlaySoundOnce). I'm putting an accessor that returns the engine's audio manager, plus a one-shot play function, next to CAudioManager in Norvane. Then every caller uses those, and the local copies can go. Each caller still does nothing when either the engine or the audio manager is missing, and looping stays false.

While I'm working in CPanel::OnAnswer, the dynamic_cast of the engine to GameApp changes to TheGameApp(), to match the level loader. That helper probably does the same cast, but I still need to check that it does. A test should check that the MouseOver sound plays once when the engine is present, and that nothing crashes when the engine is absent.